When the network drops while the application update accepted at start-up is downloading, the full-window download view can stay on screen. The updater should instead be reset quietly as soon as the processor session ends, not only once the discovery page's first scan finds no device. The loss notice on discovery should then say that the application download was interrupted. Separately, if a page announces that it shows its own progress and is left before the processor was ever busy, the next busy period must show the normal busy dialog again. Both behaviours need tests.

The main-window test already has a case that serves a newer Mac installer from a local update server. It starts the server, writes its host and port into the UPDATE_HOST setting, and serves an update XML whose revision points at a 50000-byte installer. All of that is written inline in that one case. The new case needs the same server, but with a download that never finishes, so the inline setup has to become shared. I'm moving it into a free helper, serveInstaller, in the anonymous namespace. It takes the fixture and an HttpServerFixture::Mode. The existing case passes Mode::Normal, and the new one passes Mode::Stall so the download is still running when the connection drops. The helper returns a bool instead of calling QVERIFY itself, because QVERIFY only works inside a function returning void. The caller wraps the call in QVERIFY, so a listen failure still fails the test.

The behaviour under test goes like this. With CHECK_APP_UPDATES_ONSTART on, the platform set to "osx" and initialLaunch true, startupUpdateCheck shows the updateOfferDialog. Pressing OK starts the download, and the full-window appUpdateRect appears along with updateProgressArea. When the session ends, the updater is probably only cleaned up once the discovery page's first scan finds no device, so the download view can outlive the connection. The wanted outcome is that the session's end itself resets the updater without a message of its own.

The test therefore invokes connectionLost on ClientConnectionWatchDog directly. It then checks right away, with no QTRY, that appBusyState… rather that appUpdateRect is hidden and that downloadInProgress is false. Making these checks immediate pins the timing: the reset has to follow the signal, not a later scan. After that, a discovery notice must appear. Its messageText is "No network available. Please check your network settings." followed by a line saying "Application Download was interrupted.", so the user learns what was lost. The notice only informs, so Escape should close it. That relies on dialogs taking Escape as their OK when they have nothing to decline, which is covered in the widget tests.

Cleanup matters because the updater is a singleton and the settings persist between cases. At the end I turn CHECK_APP_UPDATES_ONSTART off, set the platform back to "linux", and call resetAll and clearCache on the updater. Without that, later cases could meet a stale offer or a cached installer.

The second gap concerns the busy overlay. A page can set appBusyState to 1 to say it shows its own progress. If that page is left before the processor ever reports busy, the state probably stays set, and the next real busy period is silently swallowed. The check goes at the end of the existing busy case. It sets appBusyState to 1, moves to screen 4 with viewTransition, and waits for the transition and for bgLoading to go away. Then it drives DeviceBusy to 1 and expects devBusy to be shown. It drives DeviceBusy back to 0 and expects closeOnTimerExpire to be set and the close timer to fire within 1000 ms.

Both behaviours need changes in the application code, probably in the shell's handling of the session end and of screen changes. I still need to look at where the updater and the busy state are reset today, so that the new reset does not run twice alongside the existing discovery-scan path.